The segment intersection routine decides too much by fixed absolute distances. An endpoint within about 1e-5 of the other segment's endpoint, or of the computed crossing, is snapped onto it. So two segments that stop just short of each other are reported as intersecting, and the answer changes when the same geometry is scaled or expressed in other units. The segments get bent by an amount fixed in units. I want a scale-independent result. A genuine T or crossing should still return the exact endpoint, keeping its custom index. A near miss should report no intersection. The documentation should say this.

Today getIntersectionPoint works in stages after its first early return. It compares the squared distances between all four endpoint pairs against 1e-10, a snap of 1e-5 in coordinate units. If one is close and isBetween accepts it, it returns that endpoint through a FirstLeastCandidate. Otherwise it computes the correctly rounded crossing with lineCrossing and again looks for an endpoint within the same 1e-10 squared distance of it. Only after that does it check whether the crossing lies on both segments, then fall back on the angle and endpointFallback. Both snaps use absolute units. A drawing in millimetres and the same drawing in metres therefore behave differently, and a near miss of 3e-6 becomes a T junction.

I want no distance in units to decide anything here. The rounded crossing is already independent of position and size. If an endpoint really lies on the other segment, the exact crossing is that endpoint, and lineCrossing should round to it exactly. So I drop the endpoint-distance stage entirely. After lineCrossing, I compare each of a0, a1, b0, b1 for equality with the result and return the endpoint object itself. This keeps the custom index, which the existing test checks. If the crossing lies within both segments by isBetween, it is returned as before.

The remaining case is a true contact where rounding pushed the crossing slightly past the end of a segment. Here isBetween fails even though the segments meet. I would rather not reintroduce a tolerance to catch this. Instead I add a small helper that decides exactly whether the closed segments share a point. It uses the robust orientation from bisectionTest(): each segment's endpoints must not lie strictly on the same side of the other's line. When that holds, I return the nearest endpoint that lies on the other segment, measured from the rounded point, reusing FirstLeastCandidate. If no endpoint qualifies, I keep the rounded point and still return true. When the segments do not meet, the old angle check and endpointFallback stay as they are. The parallel stage is unchanged apart from its number.

Edge cases to keep in mind are these. Collinear and parallel inputs never reach this code, because lineCrossing reports parallel lines and the later stage handles them. The product of orientation signs treats touching (zero) as meeting, which is what I want for T junctions. Near-parallel segments that do not meet still go through the angle test, so behaviour there is unchanged. Exact comparison of the rounded point with endpoints relies on lineCrossing being correctly rounded, which its header promises.

Other code that relied on the 1e-5 snap needs the same treatment. The vertex reuse in Dt2::CUTT_getOrInsertVertex uses an absolute 1e-10 squared distance. It should become relative to the local edge length, ideally with a power-of-two factor so that scaled input compares identically. The header comment for getIntersectionPoint also still promises snapping within 1e-5 and must be rewritten. Probably other callers should be checked for whether they count on near misses being joined.

The test IntersectionPointSnapsAndFails currently expects the T point to snap to a b0 offset by 3e-6, returning b0. It should instead use an exact T at (2, 2) and expect b0 back, with custom index 8. It should also assert that the offset point now yields false. That pins down both halves: exact contacts return the endpoint itself, and proximity alone no longer counts.